Importing a reference file has two problems. If the file's root element is not the expected one, the import quietly does nothing and says nothing, so a user who picked the wrong file gets no hint about why. The message should name the root element that was found, the one that was expected, and the file. Second, when an import is stopped or fails partway through a table, the log reports added and changed counts that include records the database may never have kept. If the final save fails, those records should be undone, and the log should show only what is actually stored.

Today the handler throws an empty `TNotReferenceFile` as soon as the level-1 element is not `kRoot`. `ImportData` catches it with an empty handler, so `error` stays empty, `interrupted` stays false, and the caller gets no report. The handler already knows the offending name when it throws. I will put it into the exception and turn the catch into a real error: the found root and `kRoot`, each in quotes, followed by the file name. Because `error` is now non-empty, `interrupted` becomes true. `InTable()` should be false at level 1, so `LogInterrupted` is probably not reached, and the message goes wherever errors are normally shown. That path still needs a look.

The second problem is in the counts. `RecAdded` and `RecUpdated` grow with every imported record, but the data is only made durable by `CommitRetaining`. That happens every `kBatch` changed records in `EndRecord`, at the end of each table, and once more after the read in `ImportData`. That last call is wrapped in `Guarded`. If it throws, the error is noted, but the transaction is left as it is, and `LogInterrupted` still prints the full in-memory counts. So a failed final commit produces a log claiming records that are not in the database.

I could clear the counts to zero on failure, but that would also be wrong. Every batch committed earlier in the table is already stored. The honest figure is the count as of the last successful commit. So I will keep a second pair of counters, `committedAdded_` and `committedUpdated_`. They are reset in `StartTable` together with the others and copied from the live counts whenever a commit succeeds. Routing both existing in-handler commits through a small `Commit()` that commits and then marks keeps them consistent. The final commit in `ImportData` runs outside the handler, so it needs a public `MarkCommitted()`. I call it only after `CommitRetaining` returns normally, which I track with a flag set inside the guarded lambda.

If the final commit fails, the uncommitted tail should not linger in a transaction that retains context, so I will roll back, also under `Guarded`. How `Guarded` combines a second error with the first is worth checking, so the commit's reason is not lost behind the rollback's. `LogInterrupted` then prints the committed counts. Its leading blank line, which depended on `RecUpdated > 0`, should follow `committedUpdated_` so it matches what is printed. The comment above the final commit should say that records stay unless the engine cannot store them, in which case they are taken back.

Some edge cases. When the user stops the import and the final commit succeeds, the marked counts equal the live ones, so the log is unchanged from today. When the final commit fails before any batch has been committed in the table, the counts log as zero. `EndTable` already commits, so after it the two pairs agree. The header also needs the new field on the exception, the new counters, and declarations for `Commit` and `MarkCommitted`.

Tests should cover three things. First, a file whose root is some other element should fail with a message that contains both root names and the file path, where today it passes silently. Second, an import whose final commit is forced to fail mid-table should log counts equal to the last batch boundary, and the rows beyond it should be absent afterwards. Third, a stop mid-table with a working commit should still log the full counts and keep the rows.